The vendor's dashboard shows updates per version, the causes of failures, update durations and survey reasons by month. It says nothing about where an installed update's bytes come from: how much is copied from the machine, how much is built by a patch, and how much is downloaded whole. That is the figure that shows whether patching saves bandwidth, so a table and chart of it per version are wanted. The page should also open with one line giving how many updates were reported, how many installed, and how many survey answers came in. The installed/failed bars should be green and red, not arbitrary palette colours.

Today the Dashboard constructor builds four tables: updates, causes, durations and reasonsByMonth. page() renders each as a section with an SVG chart. The chart colours every charted column from a fixed eight-entry palette by index, colours[i % 8]. So "installed" and "failed" get whatever the first two palette entries happen to be. The page header says only "As of … UTC", with no totals. Each Store::Outcome already carries bytesCopied, bytesPatched and bytesDownloaded, but nothing aggregates them.

I'll add a bytes() table alongside durations(). For each installed outcome, keyed by its `to` version, I sum an update count and the three byte fields as doubles. Versions are sorted with newerVersionFirst, like the other tables. Each row holds the count and the three means in MB, each sum divided by updates × 1e6. Failed updates are skipped: their byte counts describe a partial run, not what an update costs. Charted columns are 2, 3 and 4, stacked, so each bar's length is the mean total size and its split shows where the bytes came from. A version only gets a row if it has at least one installed update, so the division never sees zero.

The colours should be chosen per table, not hard-coded in chart(). I'll give Table an optional colours list, defaulting to empty. A small colourOf() helper returns the table's colour for a series when one exists and falls back to the palette otherwise. The other tables keep working without touching their initialisers. updates() gets green and red; bytes() gets slate, orange and blue.

Number formatting needs a look too. cellText prints doubles with one decimal. A mean patched size of 0.04 MB would then show as "0.0", which hides exactly what the table exists to show. A number() helper keeps one decimal but uses three for non-zero values under 1 in magnitude. The bar's end label also changes. It used to show the cell text when one column was charted, and otherwise the total rounded to zero decimals, which would flatten a stacked MB total. Now it decides by the type of the first charted cell: doubles go through number(), and integer counts print as qint64.

For the summary, the constructor counts outcomes with installed set and stores a sentence built from the outcome count, the installed count and the answer count in m_summary. page() puts it, escaped, in a paragraph with id "summary" before the timestamp. That needs an m_summary member and the bytes() declaration in the header, and the header's class comment should list the new table. The CSV export should pick the new table up through tables(), but that is worth checking.

Tests should pin down several things. An installed outcome must contribute to the bytes means and a failed one must not. Means must be in MB. A sub-megabyte value must show three decimals, while zero shows "0.0". The updates chart must carry the green and red fills. The summary counts must be right. A fuzz-style check that feeds arbitrary bodies through UpdateOutcome parsing and the dashboard is also worth adding: it should confirm that page() stays non-empty and that csv() copes with every table, the new one included.